Search results list only each hit's name, date and link, so users can't see why a file matched. Each hit should show the passage of its indexed text that holds the search, escaped and with the words in bold. Files found only by name show nothing. So do files whose text changed or went since the search.

Today the IndexQuery header offers statementFor, which turns what was typed into a query statement, and search, which fills a ResultsTable. Nothing tells the page builder which words to mark in a passage. ResultPages::PPSub writes a line per row with the date and path only. To show excerpts, the page needs the hits' texts, fetched for the rows on the page only, and the terms to mark. I am giving IndexQuery a static excerptTermsFor(text) beside statementFor, so the same place that reads the query also decides what an excerpt highlights. For now that is just the whole phrase as one ExcerptTerm. Later it can follow the operators without touching the page code. The header needs the Excerpt include and vector.

Elsewhere, CatalogSource needs a texts callback, and rows need their ids set, so texts can be asked for per row. A missing text, or a hit that left the catalogue, yields no excerpt. A test should check escaping (a script tag stays inert, the ampersand is escaped), bold on each word, no excerpt for a name-only hit, and no stale text after a change or removal on a later page.